The X11 window server keeps each window's back buffer privately, already packed into the visual's pixel format. Only registered views can paint into it. Host code that draws through a window's drawing port has nowhere to put its pixels, so on a real X display host-drawn content never shows up, unlike in the headless server, which is being brought into the same model. The X11 server should expose each window's port as its back buffer and let the host draw its part of each update before the views paint. It should also supply a root view, and exposes and popups should keep working as before.

Today each X11 window holds a vector of packed 32-bit pixels in the visual's layout. The view Surface converts RGBA to that layout with Format::pack as it writes, and Format::put wraps the whole vector in an XImage and copies the sub-rectangle. Menus and alerts draw into an RGBA "paper" and then call its packed() helper to get a packed vector for put. Nothing outside the server can reach the back buffer, so host code drawing through a DrawPort has no window pixels to write into.

The fix is to make the back buffer the window's DrawPort itself, an RGBA buffer. The host then draws where the views draw, and the interface gains windowPort, rootView, createRootView and setUpdateHandler, which the headless server also implements. The alternative would be keeping a packed buffer next to a port and syncing the two, but that doubles memory and adds a copy on every host draw. Packing at put time is cheaper and simpler. Format::put therefore takes an RGBA pointer and packs only the clipped rectangle into a temporary vector. The XImage is built at that rectangle's size, and XPutImage reads from 0,0 and writes to r.left, r.top. Since put now accepts RGBA directly, the menu and alert paper can pass paper.rgba.data(), and packed() goes away.

The Surface stops needing the Format. It copies RGB and forces alpha to 0xFF, using the port's width as the stride instead of content.width(). That matters because the port is created at max(width,1) by max(height,1), while content may be empty. The port is zero-filled on creation, because DrawPort's constructor fills with 0xFF and the old buffer started at zero. setWindow now takes a WindowServer*, so the port calls this server rather than WindowServer::current(). I call it at creation with the content's top-left, and again in refreshPosition whenever ConfigureNotify moves the window. For that, refreshPosition needs the WindowId. In the modal handler I resolve the id by scanning windows for the xid, which makes windowByX redundant, and the deferred close can push that id directly.

In updateWindow, before the painters run for each area, I call the window's update handler if one is set. The handler may close the window, so I call a copy of the std::function rather than the member, re-fetch the window by id afterwards, and return if it is gone. Holding the stale reference would be a use-after-free. The existing checks inside the painter loop stay as they are.

createRootView creates a painter-less view that covers the content's size and is parented to nothing. It reuses the existing one if it is still alive. rootView returns 0 when the stored view no longer exists. Because that view has no painter, updateWindow's ordering skips it, so it exists only as the parent for host views. The header comment needs rewording: the buffer is no longer in the visual's format, and conversion happens when rectangles are put on screen.

Tests should pin down a few things. Host drawing into windowPort should appear after updateWindow, and a view that overlaps it should paint on top. An update handler that closes the window should not crash. A moved window's port should map the mouse and invalidation correctly. Exposing a sub-rectangle should put the right pixels at the right offset, which checks the new source coordinates of 0,0 against destination r.left, r.top. Much of this is easiest to check on the headless server; the X11 packing path probably needs a manual check on a real display.